The audio-file and library fuzz targets each carry their own copy of the same code for making a scratch folder under the system temp directory, once per run. The copies already differ only in their folder prefix, and more targets will need the same thing. I want one shared way for a fuzz target to get its run's scratch folder, so the targets stay short and behave alike.

Today each target has a Folder() function in its anonymous namespace. It builds a pattern from temp_directory_path() plus a prefix ("audio-fuzz-XXXXXX" or "library-fuzz-XXXXXX"), calls mkdtemp, aborts if that fails, and caches the path in a function-local static. That is why each file includes unistd.h and filesystem. I am moving this into a small shared header that takes the prefix, so the audio target asks for ScratchFolder("audio-fuzz") and the library target for ScratchFolder("library-fuzz"). The obvious alternative is to keep a Folder() wrapper in each target around the shared call, but a wrapper would only repeat the prefix, so I call the helper directly.

The edge cases are about lifetime. The audio target calls the helper once per extension inside its loop, on every input. So the helper must return the same folder for the same prefix, by reference and cached, and must not make a new directory on each call, or temp directories would pile up. It must also still abort when mkdtemp fails. The library target binds the result to a const path reference, so a reference that stays valid for the whole run is needed. Each file can then drop its own unistd.h and filesystem includes, as long as the shared header brings filesystem in. Both targets should still build and run over their corpora as before, including the M4A seed that the new audio-file test copies.